Reading the boot id when filling in process identity depends on std::from_chars from <charconv> to turn each hex character into a nibble. That is a heavy and probably toolchain-sensitive way to convert one character. It should go, while the bytes filled into boot_id stay exactly the same.

Today fill_process_identity reads one line from the boot id file with fgets. It walks the characters until the terminator, the buffer end or 2 * boot_id.size() nibbles. For each character it calls std::from_chars over a one-character range with base 16 into a uint8_t. It skips anything that fails, such as the dashes and the newline, and shifts each nibble into boot_id[n / 2]. Calling from_chars for a single character is the only reason <charconv> is included. A plain hex-digit check does the same job with less and probably builds on more toolchains.

I will test each character with std::isxdigit, casting to unsigned char first so a negative char is handled properly. For digits the value is c - '0'. For letters I fold case with c | 0x20 and then subtract 'a' and add 10, so uppercase and lowercase give the same value, as before. The loop bounds, the skipping of non-hex characters and the shifting stay unchanged. <cctype> takes the place of <charconv>. A test should check a dashed lowercase UUID, an uppercase one, a trailing newline, and that parsing stops once boot_id is full.